Each HTTP viewer of the URL server has its own ring today, and the traffic thread appends every chunk to every one of them. Program viewers each get their own program filter as well. With many viewers of the same transponder or program, the same bytes are copied once per viewer, so the traffic thread's cost grows with the audience. Viewers of the same stream should share the work: the stream is written once whatever the number of viewers, and each viewer reads at its own pace. The traffic thread must still never allocate, lock, wait or send. A joining viewer must still receive the current PAT/PMTs first.

At present CViewerFanOut::PutPackets walks a bitmask of attached slots. For each slot it announces Writing, reads State, and then appends the chunk to that slot's CClientRing. If the slot has a CProgramFilter, the chunk goes packet by packet through the filter into that ring instead. A joining whole-stream slot first has m_Psi.AppendPrefixTo put the prefix into its ring. So ten viewers of one program cost ten filter runs and ten copies, and a stalled viewer shows up as an overflowed ring.

The fix is to key the work by stream rather than by viewer. There is one ring per stream: the whole transponder, or one program number. For a program there is also one cut, feeding that ring and observing its own tables. Each viewer keeps a read position into the shared ring. The ring never waits for readers; a reader that falls a full ring behind is lapped, and it finds that out on the server thread. A per-viewer ring with shared filtering would remove only half the cost, because the append per viewer remains. Making the traffic thread track readers would put back the coupling we want to avoid.

Attach now takes a program number (0 for the whole stream), an outcome, and optionally a ring size. The server thread allocates there: the stream's ring and cut if it is the first viewer, and a buffer for the viewer's tables. Joining moves onto the traffic thread. A joiners mask is exchanged and each joiner has its tables copied before the packets of that call, so the caches stay single-threaded. The Writing/State handshake becomes EnterSlot/LeaveSlotAlone, used for streams that can be freed when their last viewer detaches.

Edge cases. A viewer attaching midway must start at the ring's current Written position with its tables first. A reader of a small ring that nobody drains must be reported Behind, while regularly drained readers must not be. Three whole-stream viewers must share a stream, which makes the expected count three streams for five viewers. CopyOut returns kRingLapped for a lapped reader, and the loops must stop on that as well as on zero.

The no-allocation test has to change accordingly. The late attach now allocates, so it must sit outside the counted window: the window stops around Attach and comes back with a new Resume, while the join itself stays inside. The server-like thread reads through CopyNext/Consume into a preallocated piece buffer. The late viewer must receive bytes, `stalled` (program 1005 with a 100-byte ring) must be Behind, `drained1` must not be, and Viewers()==5 and Streams()==3 must hold.

The HTTP client path test moves from two CClientRings to one CStreamRing. CopyPrefix copies into a fixed buffer, and two read positions start at Written(). One position follows with CopyOut, the other never reads and must end Lapped. The prefix count of 4 gets pinned, and the bench is reworked to per-stream cases. Other users of CClientRing and AppendPrefixTo probably need a look too.